When a journal is downloaded from the remote export dialog, the CSV it produces has no name of its own. It should be named after the recorder's serial number and the downloaded interval, following the same scheme as the archive and group exports. This lets the user find a downloaded journal and tell two downloads apart.

The file-name helpers already build export names from a serial and a from/to interval. The channel and group CSV names use stamps that include seconds, and archive_copy_name uses stamps without seconds. In the remote download code, the journal CSV path is currently derived from the data file through journal_csv_name(dataFile). That does not fit a download, whose name should come from the recorder and the interval. So I'm adding journal_download_csv_name. It gives "Dev" + serial + "_J_", then the from stamp with seconds, "-", the to stamp with seconds, and ".csv", mirroring the "_A_" pattern.

The csvFiles code will list the export object's writtenFiles() for journals instead. The comment on that change says the name is "the next free one", so probably the writer handles name collisions by picking another name. That writer logic still needs a look. The test should pin down the exact string for serial 1234 with the existing from/to timestamps: Dev1234_J_03_15-10_20_30-04_02-10_01_02.csv. It belongs beside the channel and group cases so that all three name forms stay consistent.